When the view is asked for another page and the current page keeps opening dialogs, the view can wrongly end its renderer as stuck. While the page is being left, each dialog is answered at once, so the page is busy in its own loop and not starved. It should count as running, and its renderer should not be killed.

In probe, once the trivial script has gone unanswered, the timer callback waits at least answerMs. If mainThreadCpuMs is readable, it also waits until the main thread has run answerCpuMs since the probe. Only after that does it end the renderer. A page that loops on alert, confirm or prompt while being left sits in nested dialog loops. Its dialogs are answered at once, so its main thread may burn little CPU, and the script answer may never come back. The check then reads it as starved and kills it, though it is alive and handling its own dialogs.

I will have PageDialogs count the dialogs opened while leaving. The counter is bumped in answer when leaving_ is set and reset in replaced. I read the count at probe time and keep waiting only if it has not moved. This fits better than lowering the CPU threshold, because the dialog count is a direct sign that the page is turning. The header comment on PageView needs the new condition. A test should load a page that opens dialogs while being left and check that it is not ended and that the next page still shows.